The settings file makes a crc32= line mandatory even when the image is a signed capsule. For a capsule the signature already vouches for the contents. Let a capsule be configured without crc32, and keep refusing a raw image that has none. Keep the file format documented accordingly.

Today the settings header documents image and crc32 as both required. The parser refuses a file that lacks either line, naming the missing key. The settings struct holds only Crc, with no record of whether one was given, so BuildOptions always sets HasCrc to TRUE. For a capsule, whose signature covers the image, that extra line is redundant friction. The parser, however, cannot tell a capsule from a raw image, because it never reads the image.

So I add a HasCrc flag beside Crc in the settings struct. ReadCrcValue sets it, and the parser only insists on image=. BuildOptions passes HasCrc through and sets NoCrcLine when it is missing, so the run can refuse a raw image once it has read it. I update the header comment to say this. Tests should pin down three things: a file without crc32 parses with HasCrc false, a file with crc32 sets it true, and a file without image is still refused.